Ogg Vorbis samples fail to load whenever the Vorbis stream is not the first stream in the file. This happens in a sample file that carries a skeleton stream ahead of the audio, and in MO3 samples that hold headers of their own. The header reader takes the serial number of the very first page it meets and so locks onto the wrong stream. Such files should load the way the reference decoder's tool plays them: the first Vorbis stream among those multiplexed together is found and decoded. Chained links should be decoded one after the other.

Today `VorbisDecoder::Open` builds an `OggPackets` with no serial. That object adopts the serial of whichever intact page comes first, so a skeleton's first page wins and the three header packets are never found. `IsAtVorbisFirstPage` carries the same assumption, because it only checks whether the page at the reader begins with the identification header, or whether the file ends inside such a page. I want the header reader to skip pages until one whose body starts with `VorbisIdentificationStart`, and to follow that page's serial from then on. I'll make that a mode of `OggPackets`. Forcing it on everywhere would be wrong, because audio-only chunks whose headers live elsewhere must still follow the first page.

`IsAtVorbisFirstPage` then no longer answers the useful question, so I'm removing it. Working out why a stream doesn't open belongs to a new reader that also understands chained links and other codecs. The sample import, the XM reader and the MO3 own-header path move to that reader. This is also why `VorbisStreamFitsSample` should take a plain channel count instead of a decoder: callers that decode several links, or that read the count some other way, have nothing single to pass. I'm also adding a `setupPaid` flag to `Open`. A stream opened a second time to decode it would otherwise charge its setup tables against the load budget twice. The default stays false so existing callers keep charging as before.

Edge cases: a damaged page before the Vorbis one is still stepped over by the page reader. A file with only non-Vorbis streams should fail to open, not decode garbage. The shared-header MO3 path keeps opening on the owner's first `size` bytes. Tests should cover a skeleton page ahead of a Vorbis stream, which must now open with the right channel count and rate. They should also cover a file with no Vorbis stream, which must not open, and a reopen with `setupPaid`, which must not exceed the budget where the first open fit.